The simulator's state save and load code only builds and works on POSIX. It pulls in unistd.h for an existence check, opens files with narrow fopen paths, and replaces the saved file with std::rename. On Windows that fails to compile, mangles non-ASCII UTF-8 paths, and cannot overwrite a state file that already exists. I want --sim-state to work on Windows just as it does on Linux: UTF-8 paths are honoured, saving over an existing state file succeeds, and error messages still name the right cause.

Today save_state serialises into a buffer, writes it to path + ".tmp" with std::fopen, closes it, and then calls std::rename over the real path. On failure it cleans up with std::remove. load_state opens with std::fopen. create_served_simulator checks whether the state file exists with ::access(F_OK) before loading. Three things block Windows. The unistd.h include does not exist there. Narrow fopen treats the std::string as the ANSI code page, not UTF-8. std::rename on Windows refuses to overwrite an existing destination, so every save after the first would fail.

The rest of the CLI is moving to the shared helpers in devlib/file_io.h, so I route this file through them too: open_file and remove_file with path_from_utf8, and replace_file for the final move. The exists check becomes std::filesystem::exists on the converted path, which drops the unistd.h dependency entirely. I prefer this to scattering #ifdef _WIN32 here, because the helpers probably already wrap the wide-char and MoveFileEx details, and other commands rely on the same ones. replace_file hands back an error code instead of leaving it in errno. I capture it in a local first and format with strerror(e), because replace_file does not leave the cause in errno. The fopen failure paths still read errno; I need to check that open_file keeps errno meaningful on both platforms.

Tests should cover three things. First, save a state twice to the same path and check that the second save succeeds and load_state reads the newer contents back. Second, save and load through a directory or file name with non-ASCII characters. Third, create_served_simulator with a missing state file should go ahead without loading, while an existing file is loaded.